The start command decides "no document view window" by comparing the viewport height against its own hard-coded 1, separate from the fallback rectangle and trim it depends on. If either changes, missing windows stop being detected and no warning appears. The two should stay in step automatically.

Right now the geometry code falls back to kNoWindowRect, which is 16 by 16, when no window is found. It subtracts kViewportHeightTrim, which is 15, to get the viewport height. The plugin separately defines kNoWindowHeight as 1 and compares against it. The only link between them is arithmetic that nobody checks. I'll move kNoWindowHeight next to the rectangle and derive it from bottom minus top minus the trim. I'll add a static_assert so that the value 1 is still visible and guarded. A separate, unrelated constant would just repeat the drift. One edge case should be written down rather than hidden: a real window exactly 16 pixels high also produces 1, so it counts as missing too.

The plugin's own copy of the constant has to go, or the two definitions will clash. While I'm in there, the bare "Illustrator" class literal in onGo and in both test files should become kMainWindowClass, and the plugin tests then need the geometry header. Tests should pin two things: with no view window, the start command shows its no-window warning, and a view 16 pixels tall is treated the same way.